The project window's alarm and plot lists are item widgets that keep their own copy of each entry, and the copy is hand-synchronised with the project's settings. Every path that touches the lists has to remember to re-add rows or fix them up: loading a project, opening a plot from elsewhere, and a plot window closing. Guard flags have to be set and restored around each step. This is fragile, and the lists can drift from the settings. I want each list to show the project's settings directly, so that loading, adding, editing, removing and closing plots always leave the lists accurate without bookkeeping.

Today the alarm and plot lists are QListWidgets. LoadProjectFile records how many alarms and data series existed before Project.LoadProjectFile runs. Afterwards it calls ShowPlotRows and ShowAlarmRows from those counts, so only the tail gets new widget items. OpenPlot saves PlotListUpdating, sets it, appends a TPlotItem through AppendPlotItem when the requester isn't this form, and restores the flag at the end. PlotClosed uses a QScopedValueRollback on the same flag. It walks every row, matches TPlotItem::Plot, and unchecks each match, clearing WasChecked and Plot. The flag exists only so that the itemChanged handler ignores changes the form makes to itself. The widget items are a second copy of state, and the flag is there to stop the copies from fighting.

The cause is that there are two copies of the data. I'm replacing the widgets with QListViews over small models: TAlarmListModel wraps Project.Settings.Alarms, and TPlotListModel wraps the data series plus the plot pointer per row. The settings become the only source. The form then calls model operations. OpenPlot appends a row with its plot through PlotRows->Append. PlotClosed calls PlotRows->Forget(Plot), and the model clears the plot and unchecks the matching rows. Because the model emits its own signals, the updating flag goes away and so do this file's QScopedValueRollback and the TPlotItem class. I could have kept the widgets and added a full-rebuild helper. That would still duplicate state and still need the guard, so a real model is the cleaner fix.

Loading is the delicate case. Project.LoadProjectFile rewrites the vectors the models wrap underneath them. So I bracket the load with AlarmRows->BeginChange and PlotRows->BeginChange, and I use a QScopeGuard to call EndChange on both. That way every return path, including the early false return, tells the views to reset. Whether a failed load leaves the vectors partly changed still needs a look, but a reset covers either case. Editing an alarm runs a modal dialog that can let events remove the row. So OnEditAlarm now takes the index, holds a QPersistentModelIndex, and only replaces the entry if that index is still valid. Deletion follows the same pattern in DeleteSelectedRow.

Other things have to change too. The header drops AlarmItem, PlotItem, AlarmCount and the Show* helpers, and exposes ListedPlot(Row) for tests and callers. OnPlotItemChange becomes OnPlotChecked(Row, Checked). CheckList takes a model. The style sheet selectors change to QListView. Any tests or callers that used the item accessors need updating.

Tests should check several things. Loading a project file shows exactly the alarms and series in the file, on both the first load and a reload. Opening a plot from another requester adds a checked row whose ListedPlot is that window. Closing the plot window unchecks the row and ListedPlot returns null. Editing an alarm updates its caption. An edit whose row is removed while the dialog is open changes nothing.